The test harness for the main window can only put settings in place as key/value pairs written through QSettings. That means no test can start the window with a settings file holding malformed entries a user might really have, such as an unquoted comma that QSettings turns into a list, or an "@Rect(...)" or "@Variant(...)" value. We need window tests that start from exact, hand-written file text. They should check that one bad value costs only that value, that no message box appears, and that the user's unreadable keys are kept when other keys are saved.

Today the test `Start` carries only a `QMap<QString, QString>` of stored values. `StoredSettings` clears the Brontel/Ombrel settings, writes each pair with `setValue`, and syncs. Anything written that way comes back as clean text, so the awkward file content a user can end up with can never reach `MainWindow`. I want a test that hands over the file's bytes exactly as written. I'll add that as a second input next to the map. I'm not replacing the map, because the existing tests build on it. The text defaults to empty, so every current caller keeps working. When the text is given, I still clear and sync first, so the test folder starts clean. Then I open `settings.fileName()` and overwrite it. If the open fails or the write is short, I call `qFatal`, because a silently partial file would make the test pass or fail for the wrong reason.

Writing the file after `sync()` matters. Otherwise QSettings might write its own cache over the text, although the window probably opens its own store anyway. I'll also add a static reader for the file text. A test can then check that programming one key leaves the unreadable lines such as "Heading=Reel, 4" exactly as stored. The window test should pin down that no message appears at start, that PAL and the font name still load, and that F5 is stored while GF1 and the broken keys stay as they were.